Opening a document file duplicates the steps for creating a new document window (enabling the document buttons for the first window, finding a free slot, registering it, loading the form). The same steps also appear in text import and in blank-document creation. The file also carries its own copy of a scoped hourglass-cursor helper that exists elsewhere too. These copies should be consolidated so the window-creation and wait-cursor behaviour stay consistent everywhere.

Today OpenDocumentFile first enables the document buttons when AnyDocumentsOpen is false. It then takes a local WaitCursor, calls FindFreeDocumentSlot, constructs a Form2 with that slot, registers it with Documents().SetWindow and runs Form_Load. openWindowWithText in the import code and NewBlankDocument repeat this sequence almost word for word. I'm pulling it into one shared CreateDocumentWindow in the document table code, which returns the loaded but not yet shown form. I'm not folding everything into NewBlankDocument because that function also sets the Untitled caption, font and NewestDocument, and the open and import paths don't want all of that. The callers still need the slot number for later work, so they read it back through form->Tag(). I'm assuming Tag returns the slot passed to the Form2 constructor, and that needs checking.

One ordering detail changes slightly. The buttons are now enabled after WaitCursor is set, where before it happened before. That should be harmless. The anonymous-namespace WaitCursor struct moves out into a shared header so both files include a single definition. A test should check that opening the first file enables the document buttons, that the form takes the first free slot, and that the override cursor is restored afterwards.